An alter plan is built from a table's field list at one moment and applied later. If the table's structure changes in between, for example another alter drops a field, both the dry run and the real alter still go ahead with the outdated plan. They should refuse with a clear error and leave every file untouched.

Today DryRunAlter checks the plan only with CheckPlanOrThrow, then opens the source and converts. AlterTable goes straight into RewriteWhole, choosing indexes and converting. Nothing compares the plan's OldFields and Format with what the table has now, so a stale plan maps old fields onto positions that no longer match. I want a single check that rebuilds the current structure with CurrentStructure. It then compares format, field count and, field by field, name, type, width, decimals and nullability against the plan, and throws "Cannot change <path>: its fields are no longer the ones the change was planned for". In AlterTable I place the check inside the RewriteWhole callback so it tests the structure the rewrite actually works on. In the dry run it comes right after opening the source. While in DryRunAlter, I call ChooseIndexes once instead of twice.

The test builds a plan, alters the table with another plan that drops CODE, and then runs the stale plan both dry and for real. Each run must throw with that message, and the folder bytes must equal the snapshot taken after the legitimate alter.